The session-end end-to-end test carries its own private copies of generic X-tool helpers: the path to the zembo binary, the per-step and per-command time limits, file reading, checking whether a tool is on PATH, pulling a name=value field out of tool output, and running an X command against a given display with a timeout. Other end-to-end tests probably need the same things. The helpers should live in one shared place so every X-based test uses a single implementation and the same limits.

Right now this test defines kExe, kStep, kCommandSeconds, Slurp, OnPath and ValueOf in its own anonymous namespace. Its X member builds a shell line that sets DISPLAY to the test's display number and XAUTHORITY to a "no-auth" file in the temp dir, wraps the command in `timeout` with kCommandSeconds, and sends stderr to /dev/null. It reads the output through popen and returns nullopt if popen fails or pclose reports a nonzero status. None of that is specific to ending a session. It is plumbing that any test driving the game under a private X server would copy.

I am moving these into a shared e2e header, tests/e2e/XTools.h, under an e2e namespace, and pulling them in with a using-directive. That way the existing uses of kExe, kStep, kCommandSeconds, Slurp, OnPath and ValueOf in the fixture keep their names and stay unchanged. X becomes a thin wrapper around e2e::RunOn, given ":N", the no-auth path, kCommandSeconds and the command. I am keeping X as a member rather than inlining RunOn at each call site, because it is the one place that knows the fixture's display and directory.

The shared RunOn must behave exactly like the old body: the same environment variables, the timeout wrapper, stderr discarded, the full stdout returned, and nullopt on any nonzero exit. Tests that check nullopt to mean "window not there yet" depend on that. The test-specific constants kAcceptX, kAcceptY, kAskHeight and kName stay in this file. The build needs to see the new header and still provide ZEMBO_APP_DIR wherever kExe is now defined. Once the move is done, this test should still pass unchanged, and that run is the check.